Moravel can only ever watch the computer it runs on. People who keep a server or NAS that exports metrics want the island to show that machine instead. They want to pick it in the settings and have the choice remembered, or name it for a single run with --source. If the chosen machine cannot be used, the app should say why on stderr and keep watching this computer rather than fail silently. The locally kept history must stay this computer's own: samples from another machine should never mix into it.

Today `applicationDidFinishLaunching` builds the `SystemMonitor` on `environment_.source` and never changes it. `startHistory` connects `historyChanged` so that every last sample goes into the recorder. The `IslandPanelController` gets its services (monitor, updater, coordinator, defaults, scheduler, login item, alerts, history) and has nothing that would let the settings switch the source. The environment now carries a `SourceFactory makeSource` and an optional `sourceForThisRun`. I want a step that applies one of them before anything else reads from the monitor.

I'll add `chooseSource()` and call it right after the monitor exists and before history starts. If `makeSource` is empty, the app offers no choice and keeps `source`, so embedders and tests that don't set it behave as before. Otherwise I build a `SourceSelector` over the monitor, defaults and factory. It uses the command-line choice for this run if one is given, otherwise the stored one. A returned problem is printed saying we fall back to this computer. I don't abort, because the stored choice may simply be unreachable. The selector goes into the panel services so the settings section can drive it. It also has to be destroyed after the panel's views, and the destructor comment should say so. In the header I place the member after `monitor_` so that it is destroyed before the monitor it refers to.

For history, the lambda also captures the monitor. It only records when `machineName()` is empty, which I take to mean the monitor is reading this computer. It also guards against an empty sample list before calling `last()`. Tests should check three things: an unusable stored or command-line choice falls back with a message, a remote source adds nothing to the history, and switching back to this computer records again.